The zip reader for the static data export is hand-written. It parses the central directory and local headers itself, handles only stored and zlib-deflated entries, and does its own Zip64 and checksum bookkeeping. That is a lot of format code to keep correct. Reading should move to an established archive library and keep today's behaviour: entry-by-entry streaming in chunks, nothing unpacked to disk, and refusal of non-zips, encrypted entries, and data that is truncated or has the wrong size or checksum.

Today ZipArchive reads the central directory itself through a private ReadDirectory on a QFile. Each ZipEntry holds the raw directory fields: flags, method, CRC, compressed size, uncompressed size and local header offset. OpenEntry then seeks to the local header, checks that it matches, and streams the data either stored or inflated through zlib, verifying size and checksum. Every piece of that, including Zip64, is ours to maintain. I want libarchive to do it. It already knows the zip container, more compression methods, Zip64 and CRC checking, and it can stream an entry's data in blocks. The public surface stays as it is: Find, OpenEntry returning a ByteSource, and a first Read that fails when the entry cannot be read.

With libarchive, the fields the directory walk relied on no longer belong in ZipEntry. Only the name and an optional size are left. Size is an int64 with -1 meaning unknown, because libarchive may not report it. ReadDirectory and the QFile include go away. To reach an entry I probably open a fresh archive handle and step through the headers, skipping the other entries' data without inflating it. The header comment changes to describe this. One thing to note is that a zip that has lost its central directory is refused. Tests should cover a stored and a deflated entry read in small chunks, a Zip64 entry, an encrypted entry, a truncated file, a corrupted CRC, and a non-zip file. Callers that read the removed fields still need a look.